The start-up benchmark's bare browser program is supposed to be a yardstick for the real program's start-up, but it runs the web engine with the engine's default settings. The real program sets engine switches before its first profile is made: one shared renderer process, and no lowering of that renderer's priority while pages are hidden. So the comparison measures engine configuration as well as what the program does besides. The bare program should run with the same switches, so the two differ only in the program's own work.

Today the switches live in a file-local function, setEngineSwitches, in the page host's source. PageHost::profile calls it once, just before it makes the shared profile. It reads QTWEBENGINE_CHROMIUM_FLAGS and appends --renderer-process-limit=1 and --disable-renderer-backgrounding unless each is already present, then writes the trimmed value back. The benchmark's bare program builds a QApplication and a QWebEngineView directly and never goes near this function, so its renderer can be backgrounded while the view loads. According to the comment on the switches, that can make a page take many times longer to appear on a busy machine, which would skew the yardstick.

I could copy the flag code into the benchmark, but then the two copies could drift apart, and the whole point is that the benchmark matches the program. So I'll move the function into the page host header as an inline function, setPageEngineSwitches, next to the comment that explains it. That lets the bare program include the header and call it without linking the page host's translation unit. profile() calls it under the new name. In the benchmark it must run before the QWebEngineView exists, because the engine reads the switches only once, when the first profile is made. That means calling it after QApplication and before the view. Flags that a user has already set in the environment stay untouched, because each switch is skipped if the variable already contains it. The header also needs QByteArray. A check worth having is that the environment variable holds both switches exactly once after a call, and still does after a second call.